When a program file such as stadat.mdb or Carrier1.mdb is empty or has zero bytes, the refusal message lists "table sqlite_sequence" next to the real table, e.g. "(table Niederlassung, table sqlite_sequence)". That is SQLite's own bookkeeping table and means nothing to a user. The message should name only the programs' tables.

DbSchema::missingObjects walks every object from expectedObjects() and reports each one that found lacks. An AUTOINCREMENT table makes SQLite create sqlite_sequence, and expectedObjects probably picks that up, so an empty file lists it next to Niederlassung or Carrier. SQLite only makes sqlite_sequence together with the programs' table. So when it is missing, the programs' table is missing too, and naming it adds nothing for the reader. I'll skip expected names starting with "sqlite_" inside missingObjects itself rather than strip them from expectedObjects, because foreignObjects and whatever else uses the expected list should keep seeing it. I'll also update the header comment.

The test rows that expect a missing-objects text for stadat.mdb and Carrier1.mdb (zero bytes and empty database) now expect just the single table. The month-file row already expects "table tk" alone. The editor and folder tests that compare the full refusal text need the same shorter message.